Two text-visiting routines carry near-identical loops for emitting text as pieces with each line break replaced by a CR LF pair. One handles raw text whose breaks are paragraph separators, the other held text whose breaks are '\n'. The two loops differ only in the break character and in how they compute the end pointer, so any fix to chunking, break handling or the end marker has to be made twice and can drift. The CR LF splitting logic should live in one place, with both visitors producing the same pieces they produce today.

Right now `visitRawText` does two jobs. With `LineBreaks::Separator` it walks the raw buffer in chunks of at most `kLongestPiece` and hands each view to the visitor with `end` set to the buffer's end. Otherwise it searches for `QChar::ParagraphSeparator`, emits the text between breaks in chunks of the same limit, and after each break it visits the static `kCrLf` pair with `kCrLf + 2` as its end. `visitHeldText` has a copy of that second loop under `LineBreaks::CrLf`. Its only differences are that it searches for `QLatin1Char('\n')` and recomputes `all.data() + all.size()` on every visit instead of holding it in a constant.

The cause is plain duplication. Both loops express one idea: split a view at a given character, chunk the segments, and put CR LF in place of each break. I'll pull that into a function taking a `QStringView`, the break `QChar`, and the visitor. Each caller then only chooses the character and passes its text. The end pointer the visitor receives for normal pieces is the end of the whole view. For CR LF pieces it is `kCrLf + 2`, the same as in both loops now.

The code hints at a broader refactor: folding the separator branch of `visitRawText` or the buffered copying path of `visitHeldText` into a shared helper too. I won't. Those paths differ in kind. One hands out views straight into the raw buffer. The other copies into a thread_local buffer so the pieces stay cached, and that buffer has its own contract with the visitor. Merging them would need flags or callbacks that hide the difference. So the shared function covers only the CR LF case. In `visitRawText` I'll branch on `CrLf` first, leaving the separator chunking as the plain fallthrough.

Edge cases to keep the same. An empty text emits nothing, because the loop condition `from < all.size()` fails at once. A trailing break emits the CR LF and then stops, since `from` becomes `size`. Consecutive breaks give back-to-back CR LF pieces with no empty view between them, because the inner chunk loop doesn't run when `at == stop`. A segment longer than `kLongestPiece` is still split. An early `false` from the visitor still stops everything. Passing a `QString` where a `QStringView` is expected converts implicitly, so `visitRawText` can hand over `text` as it is.

Nothing outside these functions should need to change, since the signatures of `visitRawText` and `visitHeldText` stay the same. Their callers elsewhere probably deserve a quick look anyway. A test should feed both variants text with breaks at the start, in the middle, doubled and at the end, plus a segment longer than `kLongestPiece`. It should check the exact sequence of pieces and end pointers, and check that a visitor returning false stops the walk right away.